Descriptor handling in the job event code is done by hand. CreateJobEvent, PulseJobEvent and the JobEventWaiter all call open or inotify_init1, check for a negative result, and close the descriptor themselves, and the waiter has its own destructor just to close its inotify descriptor. Other parts of the monitor are being moved to a shared owning wrapper for descriptors, and this code should follow. Ownership and closing of every descriptor here should be automatic. The behaviour must stay the same: the pulse, the created event file, and what the waiter reports and wakes on.

Right now CreateJobEvent makes the event folder, checks that it is a real folder, opens the event file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and closes it straight away if the open worked. PulseJobEvent does the same open-and-close, and the close is the signal, because waiters watch for IN_CLOSE_WRITE. JobEventWaiter keeps an int fd_ that starts at -1 and gets its value from inotify_init1 in the constructor body. The destructor closes it when it is not negative. Every other member function tests fd_ >= 0 or passes the raw int to inotify_add_watch, poll and read. Nothing is broken. Each spot just repeats the same negative check and close by hand, and the header has to declare the destructor.

The project has a UniqueFd in platform/file_descriptor.h, and the log code and the readability check are moving to it in the same sweep. So I'll use it here too instead of writing another guard class. In CreateJobEvent I build a const UniqueFd from the open and return IsOpen(). The descriptor closes when the function returns, so CreateJobEvent still closes the file right after opening it. PulseJobEvent needs some care. The close is the whole point, so the object must be destroyed before the function returns. A named local called pulse, plus the existing comment, makes that clear. A nameless temporary would also close at once, but it is easy to read as a mistake.

For the waiter I'll set fd_ in the member-initializer list from inotify_init1(IN_CLOEXEC | IN_NONBLOCK). That way the member is never default-built and then reassigned. In the header, fd_ becomes a UniqueFd, and both IsOpen and AlsoWatch use fd_.IsOpen() instead of comparing with zero. The destructor goes away in both files. The deleted copy constructor and copy assignment stay. UniqueFd is probably move-only anyway, but the explicit deletes record the intent. Every call that needs a raw descriptor (inotify_add_watch, poll's pollfd and read) now uses fd_.Get(). The watch descriptors eventWatch_ and fileWatch_ stay plain ints. They belong to the inotify instance and are not closed one by one, so wrapping them would be wrong.

Edge cases. If inotify_init1 fails, fd_ is not open, the constructor skips adding watches, AlsoWatch returns early, and IsOpen reports false, the same as before. I'm assuming UniqueFd treats a negative value as empty and never closes it. That needs a check in file_descriptor.h, along with whether Get() returns -1 when the wrapper is empty. Wait is probably only reached after IsOpen has been checked, but it's worth a look. If the folder exists but is not a real folder, CreateJobEvent returns false before opening anything, so that path is unchanged. The includes for unistd close are probably still needed for read in Wait.

Tests should pin down three things. CreateJobEvent creates the event file and returns true. PulseJobEvent wakes a JobEventWaiter waiting in Wait, which proves the close still happens before PulseJobEvent returns. A waiter whose folder is missing reports IsOpen false. It would also help to create and destroy many waiters and count the process's open descriptors, to show the inotify descriptor is still released.